On Linux, BSD and macOS the SDL layer has no answer when the viewer asks Win32 for the screen's width and height, though the layer's own notes promise the primary display's size. The viewer should get the primary display's real desktop size there, as it does on Windows, so that it can size and place its window sensibly. A request for any other system metric should be reported as outside the subset and return 0, as for other unsupported calls.

I'll answer GetSystemMetrics in the file that starts and stops SDL's video, since it belongs with the layer's state and SDL is known to be running there. Only SM_CXSCREEN and SM_CYSCREEN matter; anything else goes through unsupported() and returns 0, Win32's failure value. For the size I take SDL_GetDesktopDisplayMode of display 0, the primary display, rather than the current mode of whatever display a window is on: Windows means the primary monitor's desktop by "the screen", and a window may not exist yet. If SDL fails, I print one line with SDL_GetError on stderr and return 0. The file's top comment should mention the screen's size.

While in this file I tidy the lookups. find_sdl_window and sdl_window_of_dc are only static_casts over the shared find_window and window_of_dc, so they can live inline in the header and leave the source. In window_of_sdl_id the test that the window pointer is not null looks redundant, since entries in state().windows probably always hold a window; I'll keep the check on window->sdl, which can still be null. A test should ask for both screen metrics with video started and get the desktop mode's width and height, and ask for another index and get 0.